When the expansion command is given a series whose cells are near the limits of a double, it can print NaN or Inf coefficients. Such cells should be refused with the offending row named, or, if the fitted expansion overflows, nothing should be printed and the command should fail. Silent non-finite output must not appear.

Today `usable_points` checks each row only with `analysis::is_cell`, which looks at lengths and angles. A cell with edges around 1e102 passes that check, even though its volume overflows a double. After that, `run_expansion` takes whatever `ExpansionError`-free report the fit returns and prints it, so Inf or NaN can reach stdout. I plan two guards. The first is a per-row check in `usable_points` that `analysis::volume(row.cell)` is finite, reported through `report_error` with `line_of`, so the user sees which line failed. The second comes after the fit: I check the volume alpha and sigma and every principal axis coefficient. If any of them is not finite, I return `input_error` with "nothing printed". This guard catches overflow in strains or fits that a finite volume does not prevent. A cap on magnitudes would be arbitrary, so I test finiteness itself.

The transform command needs a matching guard. A test should cover the big-cell file, which must fail at line 1 with exactly that message. It should also check that `--matrix` scalings such as 1e100 and 1e-100 still succeed, and that no output contains nan or inf.